When a phone or e-mail on an existing card is edited, the line should keep everything it said before (kind, preference, group, other parameters) and change only its value. Today that holds only for short, plain lines. A vCard 4.0 phone written as a "tel:" URI, a grouped phone whose new value makes the line longer than 75 octets, or a quoted-printable e-mail with a 2.1-style bare kind is rewritten from scratch. The group that ties it to its label, its kind and its preference are lost.

Today setField keeps the old parameters only under narrow conditions. The property must have no ENCODING, CHARSET or VALUE parameter, and the rebuilt logical line (the old prefix plus the new value) must fit in 75 octets. Otherwise it falls back to made(field, now), which builds a fresh line. That fresh line probably has no group, so an "item1.TEL" loses its tie to "item1.X-ABLABEL", and its kind and PREF go too. The 75-octet limit really calls for folding the line, not for dropping its parameters.

I want one path for a single phone or e-mail being replaced. The new line starts from the old property and drops only ENCODING and CHARSET, because the new value is plain UTF-8. It keeps the group and every other parameter, including quoted ones that hold ";". A bare 2.1 kind such as WORK is written out as TYPE=WORK. A VALUE=uri phone stays a URI, with "tel:" before the number. An e-mail given as "mailto:" keeps that prefix. The result is folded at 75 octets instead of refused. For this I need an edited helper, a withText on the property that can drop parameters, and a folded in VCardWriter. Empty values and multi-line fields still go through made or removal.

The tests should pin down three cases. A 4.0 URI phone keeps VALUE, TYPE and PREF. A grouped phone that grows long comes back folded with CRLF and a space, its label line untouched. A quoted-printable e-mail with a bare WORK and a quoted "a;b" parameter comes back as TYPE=WORK with X-ORIGINE kept and the value decoded.